The udisk file reader hands back its records as a bare linked-list head that the caller must own, splice and count by hand. The editor and its tests repeat this pointer handling everywhere. Records should come back as an owned collection that can be asked whether it is empty, how many records it holds, and where its first record is. Appending, counting and checking for emptiness should stop depending on raw pointer walking. The fuzz harness must keep checking the same invariants.

Today the fuzz harness checks a failed parse by testing `r.head != nullptr`, and on success walks `r.head.get()` to compare `model::segment_count` with `r.count` and each node's `text_length` and `enabled`. `ReadResult` has now been reworked so that its records live in a `records` collection, and the editor keeps its own records in `segments_`. So `r.head` no longer exists, and the harness has to move to the new interface or it will not build.

I keep every invariant exactly as it is. A failure must carry no records and a non-empty message, so I use `!r.records.empty()`. On success I still compute the count by walking from `r.records.head()` with `segment_count`, rather than calling `size()`. That way the fuzzer still cross-checks the real chain of `next` links against `r.count`, and not just a stored size that could drift from the links. The bounds stay as they are: `r.count > kMaxRows`, `text_length > kMaxTextBytes`, and `enabled != 1`.